When a backup run loses its server connection part-way through, the next run sets the whole change index aside. It logs "Not using FCI cache." and sends every file again, even though almost all of them are already stored. Only a file whose close was sent but never confirmed can have lost its commit. The wanted outcome: the next run still uses the index, reopens only the files that were in flight when the connection broke, and the server ends up with every file. Large jobs should not pay for a full resend over one dropped connection.

Today a run that sees its connection break stops vouching for any of its files. The existing test pins that down. One big file is sent, the server drops the connection after the last block's data, and the next run must log "Not using FCI cache." with no "FILE: Current;" lines. That is safe, because the close of a file awaits no reply and a commit can vanish while the file is logged as sent. But it throws away everything the run did confirm.

The real cause is narrower. In `record_stored`, each stored file goes straight into the index through `fci_add`. Nothing separates a file whose close might still be lost from one the server has plainly seen. So I want a file sent whole to wait for confirmation before it enters the index. I would keep it as a pending close that records the session's connection count and reply count at that moment, and settle it through `settle_closes` once later traffic proves the server got the close. A close pending when the connection breaks stays out of the index, and every other file is vouched for. I prefer this to a coarser rule such as "drop the last file sent": a pending close is tied to evidence from the session, not to a guess about position.

A second thing gets in the way of vouching per file. Today the transfer announces and reads sizes from the walk's `status`. If a retry after a reconnect reads a file that has grown, the index would record one size while a different size was sent. The transfer should carry its own `modification_time` and `size`, and the open request, the checksum length and the block reads should all use them. On a retry these come from the open descriptor, and bytes past the announced size wait for the next run. Block lengths then need a small helper that caps the last block at what was announced rather than at `open.block_size`.

The edge cases decide the test. A close the server handled but never confirmed before the drop must count as in flight. So must a close lost with the connection itself. Once the server answers the request after a close, probably the next file's open, that close is confirmed and nothing is in flight. A drop during a data message is different again: the file starts over on the reconnected session and is closed later, so that also leaves nothing in flight. Each run needs a reconnect to happen quickly, so the test sets `VARNO_RECONNECT_WAIT_MS` low.

The test becomes a table over server faults using `--fault` instead of `--drop-after`. It uses six small files under `D:\`, and the header comment states the request layout: login, lock, three folder requests, then eleven per file, so the closes fall at 16, 27, 38 and so on. Each case must show four things:
- the broken run still reports six files backed up and the server logged "conn 1 dropped";
- the next run logs "Using FCI cache." and reports six files current, minus the one in flight;
- the next run's `KFS_FILE_WOPEN` requests name exactly the in-flight file and no other;
- the restored tree matches every file's bytes.

A small `opened` helper parsing the request log gives the open order, which also identifies the in-flight file in the broken run.

Between cases I clear the store and the schedule's `.ts` file and stop the server. I still need to check that `regular_files`, the `requests()` accessor and the `--fault` syntax in the test server exist as I am using them. I also need to check that the third-close `drop-before` fault does what its name says.